Pressing Return in a multiline text field can report that the key was not handled when the field's delegate turns the line break into another action. One example is the recipe text view, which closes the keyboard instead of inserting the break. The Return press should count as taken in that case, so callers and tests don't see a failed or unhandled key.

Today, when Return is pressed and a text input is focused with no UIAlertController at the front of the presentation chain, pressKey returns whatever insertText("\n") gives back for a multiline field. If the field's delegate refuses the newline and does something else, as the recipe text view probably does by dismissing the keyboard, insertText likely reports false. The key press then looks unhandled even though the app reacted. Single-line fields call submit() and return its result, and I'm leaving that as it is.

I could fall through to pressReturn() when the insert is refused. That would send Return a second time to whatever sits underneath, which is wrong. So for a multiline input I still call insertText("\n") and always return true, with a short comment explaining why. The alert-in-front path still goes to pressReturn(). A test should press Return in a multiline view whose delegate rejects the newline and check that pressKey returns true and the keyboard closes. It should also check that a plain multiline view still gets the line break.